When the program starts at log-on, its notification-area icon sometimes never appears. The shell may not be ready yet, and that icon is the user's only way in. The icon should keep being offered until the shell accepts it. The user should also be told, without being stopped, when the notes file cannot be read, for example because another program holds it. That message has to wait until the icon exists, and the user should be told again once the file reads. Finally, ending the session should not unload the note library while its code may still be running.

Today `addTrayIcon` calls `Shell_NotifyIconA(NIM_ADD, &trayIcon_)` once and sets `trayIconAdded_` to true whatever the call returns. The dialog owns the raw `NOTIFYICONDATAA` and the icon image itself. If the shell refuses the add, which can happen when we start before the shell is ready at log-on, the icon is simply missing. Nothing brings it back unless a `TaskbarCreated` message happens to arrive later. There is also no way to surface a message such as "cannot read the file", because the balloon that would carry it has no icon to hang on.

I want the tray logic in its own `TrayIcon` class. `describe` fills in the data, and `add` returns whether the shell took it. `wanted` says whether another try makes sense: the icon is described, not removed, and not yet added. `forget` handles a shell restart, and `showBalloon` either shows a balloon at once or keeps the newest one waiting until the icon exists. The shell entry point is a function pointer that defaults to `Shell_NotifyIconA`, so a test can refuse and record calls. `CHostDlg` gains the same defaulted parameter and passes it through.

For the retry I use a timer rather than waiting on `TaskbarCreated` alone. A shell that is already up but refusing adds sends no such message. If `add` fails and no retry timer is running, `addTrayIcon` starts one with its own id, `kTrayRetryTimerId`, every 3000 ms. When an add succeeds, it kills the timer and zeroes the id, so the timer runs only while the icon is missing. `WM_TIMER` now has to tell the two timers apart by `wParam`. The retry timer calls `addTrayIcon` only while `tray_.wanted()`, and every other tick still goes to `host_.onTimer`. The timer teardown probably belongs in one helper, `stopTimers`, that covers both ids. Balloon titles come from `noticeText`, which needs a lead-byte test, so a small `isLeadByte` wrapper over `IsDBCSLeadByte` goes in the dialog.

The session end needs its own path. Currently `WM_ENDSESSION` with TRUE unloads the library on the spot. That is wrong if a dialog opened from the library's message is still on the stack. `endSession` should give the held changes one silent try, remove the icon, and let the run wind down. The unload then happens on the way out, after `RunDialog` returns. A `WM_ENDSESSION` with FALSE still changes nothing. This likely leaves a `WM_QUIT` in the thread's queue, so the test drains it before the next dialog runs.

There are edge cases to watch. Once `remove` has run, `wanted` must be false so a late retry tick cannot re-add the icon during shutdown. A balloon posted before the icon exists must show right after the add, in that order. A second notice must replace a waiting one rather than stack up. The destructor calls `remove`, so the fake shell sees a delete at the end.

The new test holds the notes file open with no sharing and has the fake shell refuse the first add. It pumps messages until three calls are recorded. It expects exactly "add refused", then "add", then the cannot-read balloon, and no `_create` call while the file is held. After the handle is closed, it expects a read-again balloon as the last call, a `_create`, and the note text still "kept". The last shell call should be "delete". The log-off test becomes a check that the icon is gone after the session ends and there is no `_unload` inside the run. After the run, `_unload` must come last and occur exactly once, and the file must be unchanged.